The recovery-disk window has no way to get its recovery-media builder from the backup controller. Tests and wrapping controllers therefore cannot swap it out or forward it. The controller should hand out that builder, so the window uses whatever the active controller supplies.

Today the BackupController interface covers backup, restore, restart and full-disk-access checks. It offers nothing for building recovery media, so the recovery-disk window probably constructs its builder itself. That ties it to the real implementation, which runs hdiutil. I'm adding a pure virtual factory to the interface that returns a fresh unique_ptr to an RMBBuilder. I'm choosing a factory over a single shared member because each window can then own its builder outright. RealBackupController returns a RealRMBBuilder.

Every subclass now has to implement the factory. The recording and throwing test doubles return nullptr. The error-keeping wrapper forwards to its inner controller. Because of that nullptr, any caller that gets a builder this way probably needs to tolerate a null result, and I still need to check the window for that. In the recovery-media code I'm also replacing the thin Run wrapper with a using-declaration for RunInherited. A test should pin down that the wrapper forwards the inner controller's builder unchanged.